When the app makes a folder for the secrets key or for images, it uses a plain recursive mkdir and never flushes the new folder into the one above it. After a power cut, the key or a locally kept image can vanish with its folder, even though the app already relies on it. Folder creation should be made durable. If that cannot be done, nothing the attempt created should be left behind, and nothing should be written into the folder. The caller then treats it as a failure and the next try starts clean.

Today `OperacoesFicheiro::criarPasta` walks up from the cleaned absolute path until it finds something that exists. It then creates each missing level, outermost first. A mkdir that fails with EEXIST is tolerated. After each level it flushes the folder that holds it through `atuais().sincronizarPasta`. It ends by checking that the path is a directory, and reports ENOTDIR if it is not. On any failure it returns false, but every folder it already made stays on disk. Those folders may not have been flushed, and anything written into them later is not durable. The key code and the image sync code skip all this and call `QDir().mkpath` directly.

I want a variant that undoes its own work. I'll move the loop into a helper that records only the folders whose mkdir actually returned 0. A folder that already existed, or that someone else created between the check and the mkdir, is not ours to remove. On failure the new entry point removes the recorded folders in reverse order, innermost first, with `QDir().rmdir`. That only removes empty folders, so a folder something else has written into since is left alone. `criarPasta` keeps its current behaviour and simply calls the helper. I'd rather not change what its existing callers get.

The callers need updating. Key creation should use the new call and only then set owner-only permissions. It should also flush the key file and its folder before reporting success. The image paths should stop writing when the folder can't be made: a local save fails, a download counts as not downloaded, and the copy after an upload is skipped while the upload itself still succeeds. The ENOTDIR edge probably leaves nothing to roll back, since the path already existed.

The test should inject a flush failure on a chosen folder and record which folders were flushed and what each held. It should check that the folders this call made are gone and that the next try makes and flushes them again. A download whose images folder was made in an earlier step should redo only the subfolder. A copy after an upload that made both levels should redo both.